Taking a lock file has two problems. A lock file that another game replaces just as we open it now makes the attempt fail with an error, when it should simply be tried again. And when checking the name or the open file after locking fails for a real reason, such as an I/O or permission error, the lock treats that as a race. It keeps retrying, then waits and tells the player a folder is busy, and never says why. Wanted: a replaced file is retried at once, and a failed check ends the attempt with its real cause.

Today `TryOnce` opens the lock through `OpenPlainFile`. If the file is missing, it creates it with `O_CREAT | O_EXCL`, and only `EEXIST` from that create counts as `Try::kAgain`. The plain-file opener is changing: it now looks at the name first and refuses with `EAGAIN` when the file it opened is not the one it looked at. Under the present code that `EAGAIN` lands in `error_` and comes back as `Try::kNone`, so a lock whose file another game swapped in between look and open fails outright. That swap is the same kind of race as the create losing to another game. So I want any open that ends in `EEXIST` or `EAGAIN`, from either call, to come back as `kAgain`. The comment should also name the replacement case.

After `fcntl` grants the lock, the code checks that the locked file still has links and is still the one under the name. Right now an `fstat` failure and any `lstat` failure both fall into the same `kAgain` as a genuinely removed or replaced file. A persistent failure, say `EIO` or `EACCES` on the folder, therefore burns the quick retries and then waits out the deadline while reporting a folder wait that has nothing to do with another game. I want to separate the cases. `lstat` failing with `ENOENT` really does mean the holder removed the name, so that stays `kAgain`. I zero-initialize `named` so that `SameFile` compares against an empty stat rather than garbage. Any other `fstat` or `lstat` errno goes into `error_` and returns `kNone`, which the constructor already treats as a final failure. The `error_` test must short-circuit before `st` is read, because `st` is unset when `fstat` fails.

The constructor loop is hard to follow: the retry test sits in the for condition and counts upward against `kAtOnce`. I'd rather call `TryOnce` at the top of the loop and spend a countdown of immediate retries on `kAgain`. Then it breaks on `kHeld`, on `kNone`, or at the deadline, and otherwise tells the folder wait as before. That keeps the same eight quick retries and the same waiting behaviour for `kBusy` and for `kAgain` once the retries are spent. Renaming the constant to `kRetriesAtOnce` says what it counts.

Tests should pin down four things. First, a lock file removed right after being locked is taken again, not reported. Second, a file replaced between look and open is retried, not failed with `EAGAIN`. Third, a lock that keeps losing that race still waits and gives up at the deadline. Fourth, if injecting a failing `lstat` is feasible, the lock ends at once with that errno in `error_` instead of waiting.